The vyr-package tool can inspect a package and pull an output's raw bytes out of a run, but there is no way to see how two packages differ. Getting run outputs into NumPy means reinterpreting bytes by hand, and profile reports can only come out as a table, JSON or a trace, none of which load easily into a spreadsheet or a line-oriented pipeline. Wanted: a `diff` subcommand that names each difference between two packages once, with a `--json` mode. The `output` subcommand should gain `--format raw|npy`. The `report` subcommand should also accept `csv` and `jsonl` formats.

Today this file keeps two private helpers in its anonymous namespace. `package_failure` explains why bytes failed to read as a package, and calls a profile report by name. `load_package` maps a file and throws a `ToolError` with that explanation. Separately, `report` maps its file, rejects it if it reads as an `Application`, since both messages keep their schema version in the same place, and then reads a `ProfileReport`. A diff command, and probably the compare and map commands as well, need the same loading and the same messages. Keeping the helpers file-local would mean copying them, so I'm moving both kinds of loading into a shared `loading.hpp` as `load_package` and `load_report`. `report` then becomes a single call. The "is an application package, not a profile report" check has to move along with it and not be lost, and I need to confirm that `load_report` keeps it.

For `output`, the raw path stays as it is. With `npy` I look up the binding through `app.output_binding(name)`, passed through `expect` with the path, and write `npy_file(bytes, name, binding.dtype, binding.shape)`. `output_in_run` has already located the bytes by name, so the lookup should succeed. Going through `expect` still gives a path-prefixed error instead of a crash if it doesn't. The status line keeps reporting the raw byte count and run offset either way. That describes the payload, not the file size, which is fine. I'm adding a separate `output_format` field defaulting to "raw", because `format` already defaults to "table" for `report` and the two share one `Values` struct. The order of the `extract_output` parameters needs care: format comes before output, and the lambda has to pass `v->output_format, v->output` in that order. Validation with `CLI::IsMember` keeps bad values out of the if/else, so the else branch is really raw.

`report` gets `csv` and `jsonl` branches that call `report_csv` and `report_jsonl` from a new report_export module. The trace stays as the final else, so the IsMember list and the branches must stay in step. Otherwise a new name would silently fall through to the trace. The help text says one row or JSON object per sample, and I'm adding footers with short examples for both subcommands.

The diff, compare and map subcommands each register through their own `add_*_command(app, run)`, called at the end of `add_commands`. That keeps this file from growing a Values field for every option they take, and lets the diff logic (`diff_packages` in package_diff) be reused by benchmarks without pulling in the CLI. The includes for compare, diff_command, svg_map, npy, report_export and loading follow from this.

The diff's exit code follows the usual convention: 0 when the packages are equal, with empty output, and 1 when they differ. Its lines are paths such as `tiles[3].segments[0].data: 1 of 144 bytes differ, first at offset 0x10`. Bindings and host calls are keyed by name in quotes, so a renamed call shows up as one entry only in A and one only in B. Tiles are keyed by index. A length change is reported together with the count of differing bytes. Entry point order changes are reported as an order change, not as adds and removes.

Tests should build hand-changed copies of the example package from its JSON form and pin each of those exact lines. They should check that a package diffed against itself exits 0, and parse the `--json` output. For the other features, I'd check that an npy output loads with the binding's shape and dtype, and that csv and jsonl produce one record per sample. The benchmarks and the peak-memory tool already exercise `diff_packages`, so its header has to be usable outside the CLI.